When comparing level snapshots taken before and after an action, differences in where idle off-stage collision objects happen to wait are reported as mismatches. Nothing draws or reads those positions, so these reports are noise. They should be accepted so that real regressions stand out.

ForgiveAcceptedDifferences already copies fields from the before snapshot into the after snapshot where a difference is known to be harmless. Examples are the b91 step counters and the 60 px leftward offset of C8 and C21 after their uses are undone. The remaining false alarm is collision objects sitting in state 6, the off-stage waiting state. Their x and y can differ between snapshots even though they are not drawn and no rule reads their place. Every rule that brings one of them in places it anew.

I forgive x and y only when the object is in state 6 in both snapshots. If either side is in another state, the position still counts. I limit it to the specific indices that wait off-stage (5, 7, 8, 10, 11, 12, 13, 15, 17, 19) rather than all colls, so other objects stay strictly checked.

Index 8 also appears in the existing offset rule, so the order of the two adjustments needs a look. A test should show that state-6-to-6 position drift passes and that a position change in any other state still fails.